While a song plays or is being sought, the media player widget's memory keeps growing, by up to about 10 MB. The play/pause button's icon is refreshed very often, and each refresh seems to leave pixmaps behind. Memory should stay flat however long playback runs.

Today refresh() sets the play button's icon on every call. It fetches a new QIcon each time with style()->standardIcon, using SP_MediaPause while playing and SP_MediaPlay otherwise. According to the observation behind this task, refresh runs about 25 times a second during playback and more often during seeking. Each new icon leaves its pixmaps in Qt's pixmap cache, and that cache grows by up to 10 MB. Only two icons are ever needed, so creating fresh ones is wasted work.

My fix is to fetch both icons once in buildControls, next to where the play button is made, and keep them as QIcon members in the header. The header then needs to include QIcon. refresh then just chooses between the two stored icons. I could compare against the current icon and skip setIcon when nothing changed, but QIcon has no cheap equality check, and keeping the icons is simpler. If the style changes later, the stored icons would probably go stale, which needs a look. A test should run many refresh calls and check that the icon still follows the playing state, ideally while watching that the pixmap cache does not grow.